Converting an operand's digits to a 32-bit magnitude tests for overflow after every digit, which puts a branch in the inner loop of a hot parsing path. Make the conversion cheaper while keeping exactly which operands are accepted and rejected.

Today DigitsToMagnitude accumulates the digits into a 64-bit value and compares it against the 32-bit limit inside the loop, returning kFailure as soon as it exceeds it. The check exists only to catch overflow, but it costs a compare and branch per digit. Since a value with more digits than the largest Magnitude must already leave 32 bits, I can reject on length up front, using numeric_limits digits10 plus one, which is ten. Ten decimal digits always fit in 64 bits, so the loop can run with no check and a single comparison against kLimit at the end catches ten-digit values that are still too large.

This relies on the digits having no leading zeros. Otherwise a long run of zeros ahead of a small value would be rejected by length alone. I believe ReadNextOperand strips them, but I need to confirm that before relying on it, and I will state it in the function's comment. An empty digit string still yields zero. Tests should pin down the largest 32-bit value succeeding, one past it failing, other ten-digit overflows failing, and any eleven-digit operand failing.